TMainWindow::Timer and TMainWindow::MacroTimerStep each spell out the same six run-advancing steps in the same order. This is a maintenance hazard: a step added, removed or reordered in one place can silently drift from the other. Both paths should share one definition of that sequence, with no change in behavior.

Right now Timer, after ContinueMacro, calls AdvanceMeasurementRun, RestartAfterVerticalKey, RedrawVerticalBars, WatchExternalStart, StopInterruptedRun and RepeatWaveformRun. It then calls FocusGraphWindows, Heartbeat and ReArm, and decrements timerDepth_. MacroTimerStep runs the same six calls after PollInputWait, then Heartbeat and the decrement, but skips FocusGraphWindows and ReArm. I'll pull the six calls into one member, AdvanceRuns, declared in the class next to the steps it wraps, with a comment that it runs them in order. Both timer paths then call it where the inline block used to be.

I keep the helper narrow on purpose. Folding Heartbeat into it would look tidy, but it would split FocusGraphWindows away from its current spot in Timer. A wider helper would also have to leave out FocusGraphWindows and ReArm for the macro path, which makes it harder to follow. The order inside the helper must match today's exactly, since later steps may depend on earlier ones. Any test should check that the call sequence of each path is unchanged, including that the macro step still never calls ReArm or FocusGraphWindows.